Our GUI test helpers can click entries in list widgets and nodes in tree widgets, but they cannot pick an entry from a combo box the way a user would, through its dropdown. Tests should exercise combo selection by real mouse interaction, not by setting the index directly.

The helper file already has clickEntry for a QListWidget. It finds the item, scrolls it into view and sends a QTest::mouseClick to the viewport at the centre of visualItemRect. There is also clickNode for trees. Combo boxes have nothing like this, so a test that wants a selection probably calls setCurrentIndex. That skips the popup and the activated signal path that real users trigger. I want a chooseEntry(QComboBox*, int) helper that mirrors clickEntry. It calls showForClicks, opens the popup with showPopup, builds the model index from view()->model() using modelColumn() and the view's rootIndex(), scrolls to it and clicks at the centre of visualRect.

An index out of range gives an invalid QModelIndex, so QVERIFY2 fails with "no such entry", matching the list helper. Closing the popup is asynchronous, so I wait with QTRY_VERIFY until the view is no longer visible. That keeps later steps from racing against it. This needs the QAbstractItemView include. A test should check that choosing an entry updates currentIndex and emits activated.